The trellisan binary does nothing useful yet. Whatever arguments it gets, it exits with status 2 and prints nothing: no help, no version, no banner, and no subcommand runs. It should behave like a real CLI. It should parse the command line and show help or version text when asked, preceded by the product banner. It should report usage errors with status 2, load the project's trellisan.toml, and run the chosen subcommand (generate, fields, analyze, mcp, and so on). Failures should be reported on stderr as "Error: …" with status 1. Machine-readable output such as JSON generate and the MCP stdio server must not get a banner mixed into stdout.

Right now `main_entry` only calls `ignore_sigpipe()` and returns 2. The command tree, the argument extraction, the config mergers and the per-command runners all exist, but nothing connects them. So every invocation, including `--help`, looks like a usage error. The fix is to make the entry point the single place that ties parsing, config, dispatch and exit codes together.

Parsing goes through `cli::build_command_tree()` and `cli::parse`, and I map its outcomes onto exit codes. Help and Version print their text to stdout and return 0. Error prints to stderr and returns 2. Matches continues to `cli::extract_command`, and an extraction failure is rendered with `cli::render_error` and also returns 2, so it looks the same as a parser error. The banner has to come before help or version output. The parser only produces finished text, so I scan the raw arguments for "-h", "-V", "help", "--help" and "--version" up front and print the banner first when one appears. A flag I remember then stops a second banner later.

Two cases must keep stdout clean. The MCP server speaks its protocol over stdio, so I handle `McpServer` before any banner or welcome logic. It runs `serve_mcp_stdio()` directly and turns a failure into the usual error exit. A JSON-mode generate likewise skips the banner. Everything else gets the banner, then the first-run welcome step. That step is skipped when TRELLISAN_NO_WELCOME is set, and it is told whether the command is `init` or `new`. Afterwards `finish_welcome` learns whether the run succeeded.

Config discovery depends on the command, because trellisan.toml is looked for near the inputs before the working directory. I collect those paths with a visitor. Generate and convert pass their input lists. Fields, protocols and query-fields pass their optional input. Endpoints and analyze pass their single input. Validate passes its input plus the template, preferring the positional fxt over the flag form. A generic fallback returns nothing for commands without inputs. For the dispatch itself I also use `std::visit` with an overloaded set, but deliberately without a catch-all. That way, adding a command to `Commands` without handling it fails to compile instead of silently doing nothing. Most arms merge their args with the config before calling their runner. Generate and analyze check the Wireshark version first, and generate only does so in text mode. Generate goes through `run_template_views` and passes `std::exit` as the exit hook, because in JSON mode a failure prints the JSON summary and ends the process with status 1. MCP subcommands dispatch on their own inner variant. Many runners currently just report that the command is not available in this build, and that surfaces through the normal error path.

For errors I flush stdout before writing to stderr, so the banner and partial output come out in order when both streams share a terminal. Config loading uses `TRY` inside a lambda so a bad trellisan.toml flows into the same "Error: …" and status 1 path as a runner failure. On success I flush and return 0.

Tests should pin down the following. `--help` and `--version` exit 0 with the banner before the text. An unknown flag exits 2 on stderr. A failing runner prints "Error: " and exits 1. JSON-mode generate and `mcp server` produce no banner. Validate's config search prefers the positional template over the flag.